Loading a level has gaps that the level tests do not cover. The ground quad a level builds can still draw the old mesh's geometry when its material makes it static. Cars get no drop shadow. Nothing checks that a record whose name climbs out of the descriptions' folder loads nothing. Each car, the player's and every opponent's, should carry a shadow that stays valid as long as the level lives. The ground should draw its own quad. The camera presets should stay correct when the player's description has no second camera. These cases need tests so they stay fixed.

When `CPLevel::Load` builds the ground, it rewrites the land mesh into a four-vertex quad: new vertices, indices {0, 1, 2, 0, 2, 3} and a matching source vertex list. A mesh made static by its material draws cached buffers, though, and those belong to the mesh as it was loaded. The quad's data is never drawn. Changing the shared cache entry would break other users of that mesh. So the quad needs a cache entry under a name of its own, derived from the level name, built from its four vertices and six indices. The test should check that the ground has static buffers with vertexCount 4, that vertex 2 has x equal to 1500, and that there are 6 indices. That proves the drawn buffers are the quad's.

For shadows, each car must keep a reference to a description the level loads for it. The reference must outlive the car. The level already frees what it made newest first. So the level needs a way to load a description and hand back a reference, while keeping the object so it is freed after everything made before it. The simplest way is to put it at the front of the owned list. The opponent descriptions have a related ordering problem. Today each one is owned only after its car, so the car, which may refer to the description's parts, could outlive them. Owning the description first fixes that. The test should expect "shadow.rdf" loaded six times in group 120, and valid shadow references on the player car and on opponent 4.

Record names containing ".." are already refused before the load hook is called. Nothing pins that down, though. The test can assert that no load the harness records contains "..", and that no object named "..\\meshes\\cone" is in the level.

For the cameras, I want a case with the player set to "tvr1_enemy". Its description probably has no "camera2". Preset 1 should then keep what the last opponent's "camera" gave: distance 8, height 2.5, angle 12. The angle divisor should stay at 1, because an opponent's camera does not set it. The chase camera's pitch must come from the player's own angle, 12 times `CPCamera::kDegrees`. carModelName should be "tvr1_enemy". I still need to check that the load path really behaves this way. To support this, the harness needs the level hooks reset to the real defaults rather than empty ones. It also needs the demo meshes, animations, effects and textures written out, and a followed-car hook plus a counting sound.